When a recording starts on a line that clicks, presses or drags, the first frames show no click mark, though later clicks are marked. A recording trimmed with a start line, and the test that checks the mark at half size, both expect the mark from the very first frame. Gauges placed at the panel's edge also shift by a pixel when the recording is scaled, because their position is rounded up to at least one. The click mark should appear from the first recorded frame, and gauges placed at zero should stay at zero.

The recorder's `beforeStep` currently gets the host and, for click, press, drag and move lines, calls `markClick` at once. That function tokenizes the line, takes the last two numbers as gauge pixels, finds the gauge by alias, and maps the point onto the picture through the `shown_` places. But `shown_` and the canvas are only built in `setUp`, and `afterCycle` calls `setUp` on its first recorded cycle. When the first recorded line is itself a click, `markClick` runs before `setUp` has ever run. It loops over an empty `shown_`, leaves `mark_` unset and never starts `markFrames_`, so the click is lost.

One fix would be to call `setUp` early from `beforeStep`. I would rather not: the picture's layout belongs to the first frame, and building it before the step runs ties setup to the step order. Instead I split the work in two. `takeClick` only reads the line and keeps the alias and the two coordinates in an optional `Click`. `markClick` runs in `afterCycle`, right after the `setUp` check and before the frame is compared and drawn, so `shown_` is always ready. It turns the kept click into `mark_`, sets `markFrames_`, and clears `click_`, so each click is marked once.

Once the mark is worked out in `afterCycle`, `beforeStep` no longer needs the host at all. I drop the `PanelHost&` parameter from the recorder's method, from the `beforeStep` function type in `ScenarioOptions`, and from the call in `runScenario`. The lambda in `RecordCommand::run` changes to match. Other users of `ScenarioOptions::beforeStep` probably need the same change, and that still needs a look. The `added_` counter and its `added()` getter have no further use here, so I remove them. The alias still lives in `clickedAlias_`, so a `move` line, which names no gauge, keeps pointing at the gauge clicked before.

A second flaw shows up in the same frame. `scaled` clamps every result to at least 1, which makes sense for widths and heights, but it is also used for the x and y of places. A gauge placed at 0, or one that rounds to 0 at a small scale, moves to 1. That shifts the gauge against its background and puts the click mark a pixel off. I add `scaledPlace`, which only rounds, use it for x and y, and build `scaled` on top of it so sizes keep their minimum of one pixel.

Some edge cases. If the line's alias names no instance, `instanceNamed` returns null and no `Shown` entry matches. `mark_` is then reset and no mark is drawn, and `click_` is still cleared. A line with fewer than two numbers leaves `click_` as it was. A line that fails to tokenize returns early, since the step's own reading reports the fault. `mark_` is also reset whenever a new click is marked, so a click on an unknown gauge removes the mark from the click before.

The test should record with a start line, half speed and half scale, where the first recorded line is a click. It should read the first decoded frame at the click's point scaled by one half, plus a small offset onto the mark's ring, and expect a strongly red pixel: red above 200 and green below 140. A mark that is missing, or a pixel off, fails that check.